Progress files now keep their stored mistake count as is, so a picture's error count can be negative, down to INT32_MIN. The error-based star rules must judge such counts sensibly: a negative count does not earn the zero-error star, but it does fall within any larger allowance.

Until now the picture clamped a progress file's mistake count into a non-negative range, so the star rules only ever saw zero or more errors. The existing cases already fix the meaning for those counts: "0error" holds at 0 and fails at 1, and "Nerror" holds up to N and fails above it. With counts now kept as stored and counted on, a negative count reaches the star rules. I still need to check how the error rule compares. If "0error" is an at-most-zero test, a stored -5 would pass as flawless, and a rule that subtracts or negates could misbehave at INT32_MIN.

The behaviour I want is this. "0error" means exactly none, because a negative count is a carried-over tally and not a clean play. Every positive allowance treats a negative count as within it. The tests should pin three cases: "0error" is false at -2, "1error" is true at -2, and "4error" is true at INT32_MIN, which guards against overflow at the lowest value. The existing boundary cases at 3, 4 and 5 must still pass.